Batch runs draw requests on several threads, and large PNG, JPEG or TIFF bitmaps drawn at once can exhaust memory. The pool needs to know how many pixels a request's bitmap will take before drawing it, so it can hold back work that would not fit.

Today DrawRequest prepares the request with PrepareRequest and hands the result straight to CallWriter. No caller sees the prepared settings and DataCheck between those two steps, so the batch pool can't size a request before it draws. I want to split DrawRequest in two. DrawRequest becomes a thin wrapper over a new DrawPreparedRequest that takes an already-prepared request. A worker can then prepare, reserve a share of a pixel budget, and draw, without preparing twice. Adding a pixel estimate inside DrawRequest would not help, because the reservation has to wrap the draw itself.

The estimate, BitmapPixels, answers only for Png, Jpeg and Tiff, and is 0 for other actions. It defers to BitmapPixelCount in the renderer, which returns 0 when the data has no image or the size doesn't fit, matching what the writer refuses. The header needs a cstddef include. Tests should check that DrawRequest's results and warnings are unchanged, that vector actions report 0, and that an oversized bitmap reports 0 instead of a huge count.